Several test fixtures each build their own log observer by hand: a mutex, a vector of strings and a lambda that filters by target, and sometimes by level. The copies drift apart, and every assertion has to remember to take the lock first. I want one shared test helper that captures the messages logged under a target. It should answer the questions tests ask: the messages at a given level, whether a given line was logged, and the full list. The plugin-command tests should use it. They also need to follow `plugin_command` and `status_text` to where those now live.

Today the `PluginCommand` fixture owns a `std::mutex m`, a `std::vector<std::string> warnings` and a `lirn::log::Observer`. The observer's lambda locks and keeps a message only when the level is `warn` and the target is `lirn_lib::commands`. The env-variable test then takes the lock itself and compares `warnings` to two exact lines, one for COUNT and one for FLAG, in that order. The Import and Ingest fixtures repeat almost the same code with slightly different filters. Each call site locks by hand, and forgetting the lock is an easy mistake.

I'll move this into a shared capture object under test support, constructed with a target and held as a fixture member like the old observer, so it lives and dies with each test. It keeps every message for its target together with its level. Level filtering moves from capture time to query time: `log.at(lirn::log::Level::warn)` returns just the warnings. Any info lines from `lirn_lib::commands` therefore cannot leak into the comparison, and the expected vector stays exactly the same. The helper has to lock internally and hand back copies, so assertions such as `has` and `messages()` are safe while other threads may still log. I'm not writing a per-fixture macro, because a small class with these three queries covers every existing use.

The includes also change. This file has to pull `plugin_command` and its friends from `commands/deno_command.hpp`, and `status_text` from `runs/run_tasks.hpp` under the `lirn_lib::runs` namespace. The other users, the Import, Ingest and pool tests, move to the helper at the same time. The tests should still pin the exact ordered warning list and the exact environment map.